The relay link's per-connection helper type has a very generic name, and it is probably not the only type with that name in the project. With another type of the same name in the same namespace, a unity build or a translation unit that pulls both together can fail to compile or quietly break the one-definition rule. I want the relay link's connection type to have a name that cannot be confused with anything else. The relay link's behaviour, handshake, read, write and keepalive paths must stay exactly as they are. This matters so the code builds reliably and stays clear to read.

Today the relay link defines a small struct called Connection right after header_has_token. It wraps a tcp::socket and has a close() that closes the socket and swallows the error code. The comment above it describes the intent: every handler that may outlive an attempt holds a shared_ptr to it, so closing it is always safe. RelayLink::State keeps the live one in its current member. attempt() builds a fresh one for each resolved endpoint whose socket opens, before async_connect. speak, read_loop, write_loop and keepalive_loop all take it by shared_ptr, so the socket outlives any coroutine still running on it.

The trouble is the name, not the behaviour. "Connection" is about as generic as a type name can be in a networking codebase. If this struct sits at namespace scope rather than in an anonymous namespace, any other Connection in the same namespace clashes with it. That can be a redefinition error when sources are combined, or an ODR violation the linker may never report. I still need to check whether it is wrapped in an unnamed namespace. Even if it is, the name tells a reader nothing about which connection it means.

The fix I'm choosing is to rename the struct to LinkConnection, tying it to RelayLink without changing its shape. I could instead nest it inside RelayLink::State, which the existing declarations almost invite. But the struct is declared before State, and several of State's member functions are defined out of line as templates. Nesting would touch more than a rename has to, and it could make the type harder to forward-use. Wrapping it in an anonymous namespace is another choice. That removes the link-level risk but leaves the vague name in place, so I prefer the rename. I'll add the anonymous namespace as well if it isn't already there.

The rename has to reach every use, or the file won't compile. That means the explicit constructor, the declarations of speak, read_loop, write_loop and keepalive_loop inside State, the current member, the local conn in attempt() and its make_shared call, and the out-of-line definitions of those four functions. The template definitions must match their declarations exactly, so a missed spot shows up as a compile error rather than a silent difference. Nothing else about the type changes. The socket member, close(), and the checks such as conn->socket.is_open() in write_loop all stay the same. I should also search the rest of the project for references to this struct through a header, though it is probably local to this file.

There are no edge cases at runtime, because renaming a type does not change the generated logic. What I do need to watch is name lookup. If some other Connection was previously visible here and this file relied on getting its own, the rename removes that ambiguity rather than adding one. I'll check that no remaining unqualified Connection in this file now quietly resolves to a different type.

For testing, the existing relay link tests covering connect, the upgrade handshake, keepalive pings and reconnect after close should pass unchanged, since behaviour is identical. The useful new check is a build one. Compiling this source together with whichever other file defines Connection, for example in a unity or combined build, should succeed. A grep-style or build-level check that no other Connection conflicts would pin this down against regressions.